When I select a large block in a cross-point grid and then shrink the selection from the current cell, cells stay stuck in the highlight colour. This happens with Shift+arrow keys after Ctrl+A, for example. After I click somewhere else, the cells that left the selection keep the highlight, so the grid shows cells as selected when they are not. Whenever the current cell moves, every cell the highlight painted should get its normal colours back, however the selection changed in between. The result should be the same whether the block came from Ctrl+A, Shift+arrows or a mouse drag.

Today the grid adapter computes the set of cells to act on each time it is asked. It walks from `m_current` to `m_other`, or takes only the current cell when the fill mode is `CurrentCell`, and calls a callback for each cell. `setSelectionColors` goes through that same computation. So when the form highlights cells and later restores them, both steps ask for "the selection as it is now". If the selection shrank between the two steps, the restore covers a smaller rectangle than the paint did. The cells outside the new rectangle never get their colours back. This matters most in the fill mode that paints whole selections, because that is where the painted area can be much larger than what remains.

The cause is that the paint and the restore do not share a record of what was painted. I want the form to remember, per grid, the exact rectangle it highlighted and give back precisely that rectangle when the current cell moves. To do that, the adapter needs to separate "which cells would a fill touch now" from "apply something to this rectangle". I'll add a `CellArea` value and a `fillArea()` that returns it, empty when the current cell is not a data cell. I'll also add `applyToArea`, which loops inclusively from top to bottom and left to right, and `setAreaColors`, which colours a given area. `setSelectionText` and `setSelectionColors` keep their behaviour by passing `fillArea()` through. The form keeps a map from grid pointer to the last painted `CellArea`. A map keyed by the adapter lets the crosspoint grids of each mixer, and probably the loops grids, each hold their own area without extra members per grid.

The alternative the current code suggests would be to restore the union of the old and new selection, or to repaint every cell of the grid. The union is not enough, because the earlier selection is already lost by the time the move is noticed. Repainting the whole grid would work, but it touches every cell on each move and could overwrite colours that carry meaning. Storing the painted area is exact and cheap.

Edge cases: the stored area may be empty when nothing was painted, so `applyToArea` must return early on an empty area. The restore must happen before the new area is painted and stored. Ctrl+A makes the first cell current, so when it is entered from another cell the whole rectangle gets painted. That is the largest area that can later shrink. I still need to check every place in the form that paints or clears the highlight, so that each one writes to or reads from the map rather than calling `setSelectionColors` on the live selection.

The test should be parameterised over three ways of building a large selection: Ctrl+A from cell (6,2), Shift+arrows from (5,1), and a drag from (5,1) to (8,3). For each, it first pins how many cells are highlighted right after the selection: 64×4 for Ctrl+A and 1 for the other two. Then it shrinks the selection with Shift+Up and Shift+Left and clicks cell (30,2). It should then find exactly one highlighted cell, and it should be (30,2). Counting cells in the palette's Highlight colour over all data cells catches any cell left behind.